The analyzer's document class goes by the name VUDAVEZid and lives in the app layer's vudavezid.h. The main frame and plot view are called CMainFrame and CTRAXAView. None of these names tell a reader what the type is, and the document header sitting under app/ hides the fact that the document does not depend on Qt. Rename the document, frame and view types after what they are, and move the document header next to the document code. All callers should keep working: the application, the GUI fixtures and the virtual-instrument tests. Only the names change; behaviour stays exactly as it is.

The document is the centre of the program. It takes a DocumentPorts bundle (USB driver, clock, prompter, view notifier, progress sink) and, in tests, a cache directory. It opens the link, reads the unit's identity and calibration, and can ask for the program to close. Its name, VUDAVEZid, is unclear and says none of that, and its header sits in app/ beside the Qt frame. The frame and view names, CMainFrame and CTRAXAView, are just as opaque. The new names are AnalyzerDocument for the document, QtMainFrame for the frame and QtPlotView for the view. The header moves to document/analyzer_document.h, which puts it with the other non-Qt code and marks which layer each type belongs to.

I rename rather than add aliases. A typedef keeping VUDAVEZid alive would let old spellings survive and defeat the point. A clean rename makes the compiler find every use. The constructor signatures stay the same, so each call site changes only the type name.

In this test file every `VUDAVEZid&` returned by Start becomes `AnalyzerDocument&`. The direct make_unique in the test where the instrument is plugged in during the prompt changes too, and its continuation line needs re-indenting. Several other places need the same update:
- the VirtualUnitTest fixture's two Start overloads, its doc member and its include;
- QtApplication::Start and ConnectFrame, including the QObject::connect targets and the QPointer to the frame;
- the MainFrameFixture;
- the GuiDocument helper;
- a new DocumentFixture for scripted-USB document tests, which probably wants to be written against the new name from the start.

Any other include of app/vudavezid.h, and the build lists that name the old source files, still need a look.

No behaviour changes, so no new test is needed. The existing tests are the check, because they only compile if every reference was renamed, and their assertions stay as they are:
- no prompts at a quiet start;
- serial TV004711 read back;
- the per-fault connection texts such as "ERROR 2|PORT2 Did not open";
- the NOT FOUND prompt followed by a successful open;
- kLinkOk from sweep reads;
- the close handler firing when the unit is unplugged before a preset.

If all of these pass unchanged, the rename was purely mechanical.